In the bill editor and its dialogs, pressing Enter in a field that has no use for it (the dates, the grid, the serial or old-price fields, a radio option) triggers some button of the window, such as Save or OK. That can save a bill or pop up a message nobody asked for. Dates also have to be entered one section at a time instead of being typed whole. And after the item lookup's own modal window closes, keys can stop reaching the editor when no window manager reactivates it. Enter should press a button only when that button has the focus. A date should accept a full typed date in any common form. The keyboard should keep working after the lookup.

At present the button binding turns a window's button into a dialog default, as its header says ("caption, default button, click"). The branch dialog's test even counts on it: it checks `CmdOK()->isDefault()` and presses Return with the comment "OK is the default button". Because QDialog hands an unused Enter to the default or auto-default button, Enter in a date, the grid, `TxtOSj` or `TxtLSH` falls through to Save or OK. In the editor, with a line already typed in the strip, that stray Save would actually succeed. The tool windows already work around this with a protected `ToolView::Button` helper that makes a button respond to Enter only when it has the focus.

I could spread that helper to every view, but then each new view has to remember it. I'd rather make it the rule in the button binding itself. No button is a default, and none is auto-default. The binding gets an `eventFilter`, probably to keep Qt from turning auto-default back on when the button sits in a QDialog. With that in place, `ToolView::Button` has no purpose and goes away, and ToolView's comment shrinks to "a plain dialog with a close box". Enter on a button that has the focus must still press it. The totals window now closes by Return on its focused `CmdClose`. The branch dialog no longer opens the browser when Return is pressed on an option; Tab to OK and Return does open it. Those two tests and the bulk-change grid test change to match.

Dates need their own date edit, called `ui::qt::DateEdit`, which the probe view now uses. It must accept the typed forms "2026-12-31", "20261231", "2026/12/31", and short parts like "2026-2-3" or "2027.1.5" ended by Tab or Enter. A year typed over the year section should keep month and day. Clicking into a section selects it so typing replaces it. A date that does not exist, such as 2026-02-31, 2026-2-30 or month 13, must leave the shown date as it was. No key may leak through to `TxtDwbh`, and Enter in the date must raise no message.

The lookup problem comes from the host's lookup opening a modal window of its own. When it closes, a window manager would make the editor active again, but without one nothing is active, and typed keys reach fields whose focus isn't shown. I'll handle `QEvent::WindowUnblocked` in `View::event`. I'll defer the check with a zero-length single shot so the closed window's own events finish first. Then I activate the view only if it isn't unloaded, is visible, is the active modal widget, and no visible window is active. Those guards keep it from stealing activation from a window that opened in the meantime.

The tests need a way to prove that nothing pops up without hanging if something does. So the support code gets a message watcher: a 10 ms timer that records the text of any active modal QMessageBox and rejects it. Its destructor deletes the timer.

In the editor's tests I'll pin down three things. For each of `DtpKdrq`, `DtpExecDate`, `TxtOSj`, `VfgContent` and `TxtLSH`, with and without a typed line, Return keeps the focus, shows no message, writes no `SubAdjuctPrice` row, and leaves no push button default or auto-default. The date table covers the forms above, reached both by Tab and by a click at a given section, and checks both the bound `Value()` and `date()`. A scripted lookup that runs its own `QDialog` must still let the item code, the price "7" and Enter on `Cmd_Save` go through, so that `SubAdjuctPricemx` holds "A1 7".